Some test sources have drifted from the project's formatting style. Calls to gridExtentOf and gridJsonCells are wrapped by hand in a way the formatter would not produce, and a header has stray blank lines and oddly spaced comments. The wanted outcome is that these files match what the formatter emits, so a format check passes and later diffs show only real changes. Behaviour stays the same.

In the GridWriter test, the extent is built by putting gridExtentOf on its own line after the assignment and wrapping the arguments at the float literals. The gridJsonCells call spreads its lambda body over three lines. Neither matches the formatter. It wants the call opened on the assignment line with the TableSize literal and the floats on one continuation line. It also wants the lambda kept on a single line, aligned under the first argument. The fix is to reflow these calls to exactly that shape. I leave the lambdas and literals alone, because the expected text, CSV and JSON strings must stay byte-for-byte identical.

The same drift shows up elsewhere, so I handle it in the same pass. The TableOutput tests break gridExtentOf after the fourth argument, and the formatter wants a break after the equals sign instead. One source has a doubled blank line before its namespace. QammTable's private section has its members split around cornerFrame and an over-spaced trailing comment. Some sibling tests also gain extent setup and a RunSweep call; I treat those as separate behavioural work. For this file the check is that the test still passes unchanged and the formatter reports no differences.